The UI's file-source helpers depend on CLI code to scan folders and check file endings, and they keep their own copy of the image-extension list. The UI should not depend on the command-line layer. Folder scanning and file acceptance should come from one shared place, so the UI and CLI cannot disagree about which files count.

Right now `ScanFolder` in `km::ui` calls `cli::CollectFiles({folder}, recurse)` and takes `.files`. `HasAcceptedEnding` forwards the filename as a narrow string to `cli::HasAcceptedEnding`. `HasAcceptedExtension` keeps a local table of nine extensions (.jpg, .jpeg, .jpe, .tif, .tiff, .bmp, .gif, .png, .emf), lowercases `path.extension().string()` and searches the table. So the UI links against CLI code and holds a second extension list that can drift. I'll move to the engine layer's file_scan: `engine::ScanFolder`, `engine::HasAcceptedEnding` and `engine::HasAcceptedExtension`. That leaves the UI functions as thin wrappers, which keeps their signatures stable for callers. The local table and its includes (algorithm, array, cctype, string_view) go away.

Passing `filename().native()` instead of `.string()` avoids a lossy narrow conversion on platforms where paths are wide. The engine overload therefore has to take the native string type, which still needs checking. The CLI probably has to be repointed at the engine as well. Tests should pin down that upper-case extensions like ".JPG" are still accepted, that unlisted ones are rejected, and that recursive and non-recursive scans return the same files as before.